Typing a date into the date field with its separators, the way people usually type dates, gives the wrong date. After four year digits the caret already steps over the separator by itself. The "/" the user then types jumps the caret past the next separator as well, so "2024/01/05" lands the month digits in the day positions. Typing "20240105" works, but "2024/01/05" does not. Both ways of typing should give the same date, with no beeps, whatever the field held before and with either separator character.

Right now `typeChar` writes a digit and then calls `setCaret(m_caret + 1)`, which steps over a separator position when it lands on one. A separator key is then handled with no memory of that. If the caret is at or before `kFirstSeparator` it goes to just past it. Otherwise it goes past the second separator, unless it is already past it, in which case the key beeps. So after "2024" the caret is already past the first separator, and the typed "/" sends it past the second one. The month goes into the day field. With '-' the old behaviour turns "2024-05" into "2024-  -05", so the other separator has the same problem.

A rule based only on caret position will not work. A caret just past a separator can come from a click or from setCaret, and there a typed separator must still jump ahead, as in "/" or "//05". What matters is whether the last key was a digit whose caret step crossed a separator. So I want a flag, `m_separatorSkipped`. It is set in `typeChar` when the digit's step lands on a separator position. The next separator key clears it and is accepted without moving the caret. For this to work, `typeChar` must not clear the flag when it places the caret. So I split out a private `placeCaret` that only clamps and steps over a separator. The public `setCaret` clears the flag and then calls `placeCaret`.

Anything else that moves the caret or changes the content must also clear the flag: `setText`, `moveCaretLeft`, `backspace`, `clearRange`, `focusIn`, `escape`, and the invalid-input path in `checkOnLeave`. A refused key is different. It changes nothing, so "2024a/0" still gets its month right and beeps once. Tests should cover these key scripts: "2024/01/05", "2024/1/5", "24/01/05", "20241</" (after the backspace the slash jumps to 8), and "2024///" (the first slash is absorbed, the second jumps, the third beeps). Another test should type both forms over a set of prior contents with both separators. The widget test should cover both a click into the field and Backtab into it.